The graph invariant sources and their tests don't follow one formatting style. Reference and pointer markers sit next to the type in some declarations, anonymous namespaces open their brace on the same line, include order varies, and some lines run past the column limit. I want the whole tree to match a single clang-format style, with no change in behaviour. That keeps review diffs free of whitespace noise and lets the formatter check files automatically.

In this matrix file, every function signature is written with the marker attached to the type: adjacencyMatrix, commonNeighbourMatrix, laplacianMatrix, normalizedLaplacianMatrix and modularityMatrix all take "const BitGraph& g" and "SquareBlock& out". The style we are adopting attaches the marker to the name, so these become "const BitGraph &g" and "SquareBlock &out". The ternary assignment in normalizedLaplacianMatrix is too long for the column limit. It needs to break after "out[i][j] =", with the conditional expression moved to the next line.

I don't want to hand-edit these. I'll run the formatter over the sources and tests so the result is whatever the tool produces, and not my own approximation of it. Other files get the same pass in the same change. Anonymous namespaces get their brace on its own line. A short template declaration joins its function onto one line. Range-for loop variables become "const BitGraph &g" or "const BitGraph &h". The include order in the test file is sorted, which puts CommonTest.h before StructuralFixtures.h. Doing the entire tree at once keeps later diffs clean and avoids mixing whitespace noise into real changes.

I'll check that every edit is purely whitespace or ordering. Reordering the includes could in principle change behaviour if one header relied on another being included first. The test builds will catch that. No new test is needed. The existing randomGraphsAgainstDefinitions check and the brute-force comparisons in the search tests should still pass unchanged, which confirms nothing semantic moved.